Conversions started by the app currently leave ffmpeg's thread count to ffmpeg's own defaults, so the app has no say in how much of the CPU a single conversion uses. The caller needs a way to ask that a conversion use a given number of threads for decoding and for encoding. Existing callers should keep behaving as they do today.

CmdBuildConvert builds the converter command from the profile, the progress channel and slot, any profile extraOptions and the codec choices. It never says anything about threading, so each conversion runs with whatever ffmpeg picks. I'll add an optional trailing `int threads` defaulting to 0. Then every current call site compiles unchanged and still produces the same command. Only when threads > 0 does the builder emit a `-brthreads <n>` pair. Both forms go through Builder like the other options, so the kCmdBufSize overflow check covers the extra text too. I put it next to `-brmap`/`-brind`, before the profile's extraOptions and codecs, and the header comment says the one count applies to both decode and encode.

Zero or negative values must add nothing at all. A test should pin that down: a call without the argument gives the same command as before. A call with, say, 4 should contain "-brthreads 4" in both the quoted text and the argument list. Callers that actually want threading still need to pass a value. Where that count comes from, such as core count or concurrent jobs, still needs deciding at those sites.